The view surface draws ground tiles that the main pass then lays over its picture anyway. This wastes draws and paints ground that ends up hidden. When the LM is over the fine or the far tile, the surface should hold only the ground beyond what the main pass lays. Over the middle tile it should stay as it is.

Today the non-race branch of RenderViewSurface picks its tiles only from RenderNearTiles. With near tiles it draws tile 2 under 1, tile 1 under 0, then tile 0. Without them it draws tile 2 whole. Meanwhile the panel-side code already knows which tiles the main pass draws over the surface's picture, through CoarseTileOverSurface. That function returns 2 over the far tile, 1 over the finest (or in the race), and 0 otherwise or before the tiles exist. So the surface renders ground that gets covered. Rather than duplicate that rule, I'll move CoarseTileOverSurface next to RenderViewSurface and make it visible to both files. The panel code still needs it, so its declaration has to reach there. I'll drop the long comment with it.

The mapping is as follows. When it returns 2, the surface draws no tiles. When it returns 1, the surface draws only tile 2 under tile 1. When it returns 0, the old near/far choice stays. If LandTilesCreated is false it returns 0, so the old behaviour is kept there.

To pin this down, RecordingBackend should record each landscape, the finer tile it was drawn under, and its target. A parameterised test then covers ActiveLandTile 0, 1 and 2, each with near tiles on and off, and checks the exact tile pairs drawn to ViewSurface.